The user broadcast queue and the membership queue each carry their own copy of the same logic for counting one more transmission of an entry. That logic rekeys the map, places the entry near its packet neighbours and updates the first-fit index. The two copies can drift apart. Both queues should count transmits through one shared routine.

Today user_queue_count_transmit copies the old BroadcastKey and checks that transmits is below UINT32_MAX. It extracts the node, bumps transmits, and reinserts it using std::next(*told_before) as the hint, or end() when there is none. It then calls fit_index.rekey with the old key. membership_queue_count_transmit does the same steps, plus it writes the new key back into the named entry. Both queues key a std::map by BroadcastKey and keep a FirstFitIndex over it, so I want the shared steps in a template beside FirstFitIndex that is parameterized on the entry type. Each queue then calls that template. The membership queue keeps its name back-pointer update afterwards, on the returned iterator.

I'm extracting rather than collapsing the two queue types into one, because the membership queue has that extra bookkeeping. The header needs <optional> for the told_before parameter. Tests should confirm that the transmit count rises by exactly one. They should also confirm that entries counted in sequence with told_before end up adjacent, that the index still finds the entry under its new key, and that the invariant still fires at UINT32_MAX.